The benchmark's ratios are noisy on a busy machine. Several measurements take only a few milliseconds per repetition, and a single preemption can swing them enough to flip a goal between met and MISSED. The affected ones include the null-host replay, the lookup baselines, item-by-position, Count, and each scaling size. The scaling comparison has a second flaw: the 1k tree fits in the processor's caches and the larger trees do not, so the flatness goal compares the 100k tree against the 10k one. I want measurements long enough to be stable, and a scaling goal that fairly compares 100k against 1k.

Today most bodies passed to `Interleaved` wrap a single call in `Time`. For Each already handles this differently: it loops `kPasses` times inside `Time` and divides by `kPasses`, and a comment explains that one pass is too short on a busy machine. The same problem applies to other short bodies. These are the null-host `Replay` in `RenderRatio`; the `Find`, `Scan` and by-position loops in `LookupRatios`; and item-by-position and `CountMany` in `CollectionRatios`. Each of these is one quick pass, so a single preemption skews the result.

I want to generalise the For Each pattern into a small helper, `PerPass(passes, body)`, which times `passes` calls of `body` and returns the time for one pass. Ratios keep the same units, because each result is still seconds per operation. Only the denominator of the measurement grows. I'll choose pass counts by how short each body is: 10 for the replay, 3 for Find and Scan, 20 for the entry-count lookup loop, 3 for by-position, and `kPasses` for Count and For Each. The `get_id_calls` loop is timed once with plain `Time`, so I'll raise its count from one to four million instead of wrapping it. The comment on `kPasses` then needs to say it is the pass count for the short measurements.

There is a side effect inside the repeated bodies. The Scan body resets `visited = 0` before the timed region. If I repeat only the scan, `visited` would accumulate across passes and misreport the count. So the reset has to move inside the pass, and each pass starts from zero. `Find` overwrites `found` on each pass, so repeating it is harmless. The For Each body assigns `enumerated` on each pass, and the last value is the one that counts, which is fine.

In `Scaling`, the old output printed both 100k/1k and 100k/10k ratios. The goal used 100k/10k, because only the 1k tree stayed cache-resident. I'd rather equalise the work than excuse the mismatch. Each size will handle about 100,000 nodes per repetition: a hundred trees of 1k, ten of 10k, and one of 100k. Then no size keeps its working set in cache while the others don't, and every measurement is long. `Size` will hold a vector of trees. Build pushes `k` trees, render and lookup loop over all of them, and release clears the vector. `z.nodes` accumulates across all built trees. The per-node division `t / sizes[s].nodes` therefore stays correct without change, but the header must divide by the tree count to show nodes per tree. The goal becomes `per[2] / per[0] <= 1.2`, and the 100k/10k column goes away. The printf widths also need adjusting for the single ratio column.

One edge case: build resets `z.nodes` at the start of each repetition, but it must not push onto a vector still holding trees. The release phase clears the vector, so as long as `Interleaved` runs every body in each repetition, build starts from an empty vector each time. I should check how `Interleaved` orders the bodies to confirm release always runs before the next build for the same size. A captured `k` per lambda keeps the sizes independent.

To verify, I'll check that the node count printed for each size matches a single tree, that the ratios stay in their former units, and that repeated runs on a loaded machine scatter less than before. I also need to confirm that the Scan visit count matches the tree's node count after the change.